While the drive test window runs a file transfer, it keeps pumping the event loop. During that time the Execute, Unlock Drive and Force FU buttons should be unusable, so a user cannot start a second exchange with the drive in the middle of the first one. Once the transfer ends, all three buttons should work again. There should be a picture of the window mid-transfer for review.

The window yields to the event loop during a transfer, so it can repaint and react while the transfer runs. That also means a click on ExecuteButton, bUnlockDrive or bForceFU during the transfer could probably start a new exchange over the one still in progress. Other windows are getting the same rule: the quick setup wizard and the online editor disable their source controls while an upload or connect yields. The drive test window should behave the same way, and I need a test that pins it down. I'll check that the window code disables these three buttons before its first yield and enables them again however the transfer ends.

For the test, I write a small hex file to the temp directory and choose WriteFileToBuffer with that filename. I hook ScriptedUi's OnPump and check only on the first pump, since that is the earliest moment a user could click. There, each button must report itself disabled, and the failure message names the button by objectName. In the same pump I render the window to drive-test-transfer.png under TestOutputPath. After the click returns, I expect at least one pump to have happened and all three buttons to be enabled again, and then I remove the file. The clean exit path is covered here. The existing close-during-transfer test already covers closing mid-transfer.